Gathering statistics over many generated characters spends much of its time on the ability-score rows. For every result, each row is split into its columns and every column is counted as a separate text under its own path. Across thousands of results the same few table rows repeat endlessly, so this work is almost all redundant. The statistics pass should become cheaper for these rows. The summary and the text report must stay exactly as they are now: the same column paths in the same order, with the same counts and percentages.

Today, for every result, VisitResult walks each ability row, splits it at the blanks and calls `Text` once per column under a prebuilt path such as "rows.strength.hit". Statistics then runs `FieldAt` for each of those paths, following the trail of the previous result, and adds the column text to that field's `TextCounts`. That means several text-count updates per row per result. The rows themselves come from the ability tables, so a given ability row is one of a small set of fixed texts, and the splitting and counting repeat the same work every time.

I want the walk to hand over the whole row once, through a `TableRow(path, keys, row)` call on `ResultFields`. The base version keeps today's behaviour: it splits with `SplitRow` and calls `Text` for each column up to the number of keys, so other consumers see the same calls as before. Statistics overrides it. It counts the row in a small vector of row and count pairs on the "rows.x" field, and it splits the rows only when `Summary` or `Text` is written. `TextsOf` merges the split column texts into whatever the column field counted directly, and `HasTexts` replaces `texts.Empty()` in both writers. The rows are matched by data pointer and size rather than by content, because a table row is the same text wherever it lies. If two equal rows ever sit at different addresses, they only get separate entries, and the `+=` when splitting adds them back together. Correctness does not depend on that identity, only cost does. The string_views do have to outlive the Statistics object, which probably holds because they point into static tables, but I still need to check that.

Order is the delicate part. Before, a column path joined `order_` the first time its `Text` arrived. Now the "rows.x" path should not appear in the summary just because rows came. Its columns should appear, in key order, at the moment that path's first row is recorded. So fields get a `listed` flag, and `Lookup` appends to `order_` only when a listed field is first asked for. `FieldAt` takes a `listed` argument. The trail shortcut may only be used if the stored field is already listed or listing is not wanted. Otherwise a path first seen as rows and later reported `Missing` would never enter the summary. The trail-following part of `FieldAt` moves inline into the header, with `SameText` beside it, so the common case costs no call. The slow paths become `OffTrail` and `Lookup`. The cstdint and cstring includes move to the header along with `SameText`. This file now needs "character/AbilityTables.h" for `SplitRow`.

Some edge cases remain. A row with fewer columns than keys is handled because `TextsOf` checks `field.column < columns.size()`, and extra columns beyond the keys are dropped as before. There is one difference. Every key now creates a listed column field on the first row, even if no row ever fills that column. Such a field would report an empty texts object where it used to be absent. I need to check whether any table can produce that.

Outside this file, VisitResult stops prebuilding the full column paths and keeps only the keys, and the header gains the `RowCount` struct and the new `Field` members. The shown-number cache in ResultFields is being widened at the same time as a separate speed-up.

Tests should compare summary JSON and text output between a plain `ResultFields` consumer and Statistics over many results, so the old splitting and the new deferred splitting give identical counts, percents and path order. The tests should cover repeated rows, a row path that is missing in some results and present in others, a short row, and a column path that also receives direct `Text` calls.